On Windows, a run that rewrites a file now and then fails for no real reason. Backup or indexing software that has the old file open for a moment makes the replace fail, and that counts as an error. A second problem affects every platform. When a run creates a reject file or a daily file and then undoes its lines, it leaves an empty file behind. A run that was waiting on that file's lock keeps writing to the old file. Brief interference should not fail a replace, and undone runs should leave no trace.

In this Windows layer, replace_file writes the new content to a temporary file, flushes it with FlushFileBuffers, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It makes one attempt. If anything holds the target open without sharing delete, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The caller then gets that as a hard error, even though the holder lets go a moment later.

I want a small helper, local to this file, that does the same written-through move and tries again. It retries only on those two errors and sleeps 50 ms between tries. It gives up once the attempt counter reaches 40, which is about two seconds. Any other error returns at once. The caller still reads GetLastError, so the failing code has to survive until the helper returns. I also reset it after the sleep so nothing in between changes it. One cost is that a real permission problem also shows up as ERROR_ACCESS_DENIED, so it now fails only after the wait. That is acceptable for a rare failure.

The undo work needs three primitives that the shared header now declares, and this file must supply the Windows side. The first, file_exists, can be GetFileAttributesW on the system path, so directories count too. The second, names_stream, tells a run that waited for a lock whether the path still names the file it holds. Comparing inode numbers is not possible on Windows. Instead I compare the volume serial number and the file index of the path, read through identify, with those of the stream's handle, read through GetFileInformationByHandle. The third, remove_file, uses DeleteFileW and follows this file's clear_error and failed convention for reporting. Windows may refuse to delete a file that others have open, or only mark it for deletion. The undo code accepts that the file can stay, empty. That Windows behaviour probably deserves its own check of what names_stream sees while the delete is still pending.

Tests should pin down these cases. A replace_file succeeds while another handle briefly holds the target without delete sharing. A persistent error still returns false with the right error code and content untouched. names_stream is true for the path of the open file and false after the name is removed and created anew. file_exists is true for a directory and false for a missing path.